When a DataGrid has no columns set, it lists every field of its query in order. It takes each header from the name the server reports, and the server folds any name not written in quotes to lower case. So users see "kec" and "nmkec" where the embedded file showed "KEC" and "NMKEC", and a mixed-case alias such as NmKec loses its case. The headers should match, letter for letter, what the embedded file gives for the same statement, and each column should still show its own field's values.

Today, with no columns set, the grid builds a column for every field of the query and uses the reported field name as the header. The only check on this compares the first header after upper-casing it, against "KEC", and counts two columns. That check passes whether the header reads "KEC" or "kec", so it cannot catch the fault. The fault comes from the server folding every unquoted name to lower case. The field names it returns are therefore not the captions the embedded file produced for the same SQL.

Upper-casing every header looks like the easy fix, but it is wrong. Columns of newer tables such as tblpengguna are lower case on both engines. Aliases keep the case they were written in (NmKec, kode). Quoted aliases "Ket" and "ket" are two different captions. The caption has to come from what the statement itself says. For a named column or an alias in the outer select list, that is the text as written. For a star, it is the embedded file's names for that table's columns, KEC and NMKEC for tabkec. The field behind each column must not change, only the words above it.

Reading the statement brings edge cases I want to cover. A WITH clause or a sub-select has aliases of its own (kode, nama), and only the outer list's alias (Kode, Nama) may count. A star on a derived table, as in g.*, expands to the sub-select's own names and aliases, here KEC and Nama. A CAST keeps its AS Teks. Text inside a string literal such as 'a AS kec', or inside a comment, must never be taken as an alias. A star on one table mixed with a named column of another keeps the order of the list. I probably also need to look at how the grid maps columns back to fields, so that a renamed caption still finds its value.

The test should run several statements through a fresh grid each and compare the joined headers exactly, with no case folding. It uses a SCOPED_TRACE so a failure names the SQL. For each statement that returns rows, it also checks that cellText(0, 0) equals displayText of the query's first value. That pins down that the captions did not move the first column off its field. The test needs displayText brought into scope.